The service list screen's delete button repeats the same select-a-row check, confirmation question, guarded removal and refresh that the counter list also carries, and it keeps its own private text-box helper. Both should share one implementation, so delete behaviour and text-box creation stay consistent and stop drifting between screens.

Today ServiceListWindow::Command2_Click does the whole routine inline. It reads selectedKey(), shows master::selectEntry if nothing is chosen, and asks master::deleteQuestion, going on only on Yes. Then it runs Services(m_station).remove(key) inside guarded() and hands the returned message to afterDelete. CounterListWindow has the same routine with Counters in place of Services. Each file also defines its own anonymous lineEdit helper, and the two versions differ: only the service one takes an initial text. I'll move the routine into a MasterListWindow::deleteSelected that takes a callable returning the refusal message, or an empty string when the row went. Each screen then passes only its remove call.

The base class needs master_data.h and QMessageBox for this. The local lineEdit gives way to controls::lineEdit, which keeps the optional text argument, so service callers that pass text still compile. A test should pin down three things. With no selection there is only the message and nothing is removed. Answering No removes nothing. A non-empty refusal is shown, not followed by a grid refresh.